Every framework class repeats the same two hand-written lines: the static StaticClassInfo declaration and the ClassInfo override. A class registered for stored descriptions that leaves them out silently reports its parent's name. That mistake should be caught at compile time, and the boilerplate should be uniform.

Today TIBDatabaseComponente and TIBTransactionComponente each declare StaticClassInfo and override ClassInfo by hand, as do many other classes such as TImage, TPanel and TForm. Forgetting the pair on a derived class still compiles, because the parent's override is inherited, so the object reports the wrong class name when it is loaded from a description. I am replacing the pair with the FW_CLASS_INFO(Class) macro. Besides emitting both declarations, it defines a ThisClass alias, and TObject gets its own ThisClass. RegisterComponentClass can then check that T::ThisClass is T and reject a class that lacks the macro. An inherited alias would name the parent.

The macro opens with public:, so placing it after the destructor in these two classes keeps the accessors that follow it public. The out-of-line StaticClassInfo definitions stay as they are. The registration check probably still needs a look. A test should confirm that these components report their own class names.